Code that caches values derived from the bench configuration cannot tell when that configuration has been replaced or cleared, so it may keep using stale settings after configure or reset. I want a cheap way to detect any configuration change without taking the bench lock or re-reading settings.

Right now configure stores a BenchConfig into the optional under benchMutex, and reset clears it under the same lock. Nothing records that a change happened, so anything that derives values from the current config, such as scaled durations, has no way to know its cached result is out of date. It can only re-fetch every time, which means taking the mutex and possibly reloading from the environment. I'm adding a monotonically increasing counter that both configure and reset bump, plus a read function declared in a separate internal header, bench_state.h, that other bench code can include.

I make the counter a std::atomic so reading it doesn't need benchMutex, while the increments still happen inside the lock alongside the change they mark. A reader compares the value it cached against the current one. The counter moves on every call to configure or reset, even when the new config matches the old one or reset clears an already empty one. That is conservative and fine. A test should check that configure and reset each change the value and that it stays the same without them.